A short run of the command-line tool spends more time than it should outside the real work. A single program file is read from disk twice: once to check whether it is a disk image or other container, and again to open it as a program. At exit, the session and the loaded tables are taken apart one small block at a time, which costs a good share of a brief run. The tool should read a lone input once and should not spend time tearing down state at exit. Output, messages and exit status must stay exactly as they are now.

Today `OpenWithReadOptions` first calls `RefuseContainerAsProgram` when containers are not expanded. That helper checks `IsRegularFile` and `session.List(path, false)`, and `List` reads the file through `OpenContainerFile`. If the file is not a container, `session.Open(path)` then reads it a second time. On the expanded path, `ExpandContainers` also lists each input by reading it, and the open that follows reads it again. At the end of `RunRequest`, the `Session` and the `Parse` tables are destroyed on scope exit, and that frees a great many small allocations.

For the double read, I want the session to make the decision itself. The new `Session::OpenUnlessContainer` returns Opened, Refused or Container. It reads the whole file once, checks it for a container with `ListRead` on those bytes, and otherwise calls `OpenData` on the same bytes. When the path is already CONTAINER,REFERENCE, or `ReadWholeFile` fails (for example, a recording too large to read whole), it falls back to the old `List`-then-`Open` path, so Open still explains why the file cannot be read. In this file I replace `RefuseContainerAsProgram` with `OpenProgram`. It maps Container to the same disk-image message as before and returns false. On the expanded path it opens the bytes that `ExpandContainers` already read, through a new optional `bytes` parameter on `OpenWithReadOptions`. Those bytes come from `onlyFileBytes`, and only when there is a single input. The caller that passes them probably needs wiring that I should check. The return semantics change slightly: the old helper returned true to mean "refused". The new one returns true only when a program was opened, which keeps the caller's condition simple.

For teardown, I could make the whole thing faster to destroy, but just not destroying it is simpler and costs nothing extra. `RunRequest` now owns the `Session` through a `unique_ptr` and hands both pointers to `LeaveToProcessEnd`. That function parks them in file-scope pointers so a leak checker still sees them as reachable. Before that, it has to call `tables->CloseOutFile()`, because the `Parse` destructor that would otherwise close an export target that is still open no longer runs, and that output must not be lost. Standard output is already flushed and checked by `CheckStandardOutput`. Under `__SANITIZE_ADDRESS__` I keep the real destruction so that ASan still exercises the destructors. The early returns in `RunRequest` (usage, refused tables) still destroy things the normal way, and that is fine.

For edge cases, a path that refers into a container must never go through the single-read branch. An empty file is a tape only when its suffix says so. A recording is recognised by its head. These cases are why `OpenContainerFileRead` has to agree with `OpenContainerFile` on every kind of input.

Tests should pin down that `OpenContainerFileRead` and `OpenContainerFile` give the same result for the same input: the same success, the same error text, and the same kind and entry count. The cases should cover a blank disk, a blank WAV, an empty .cas, an empty .bas, a text listing, and a disk-sized junk file. A CLI test should also confirm that a disk image given as a program still prints the "is a disk image" message and still gets the refused status.